Closing the main window while a message box, file dialog or popup menu is open over it, possibly nested under a modal form, does not end the program. Today only modal forms are closed. A termination request should end everything open, however it nests, and should keep anything new from opening while it runs, so the program never hangs waiting for an answer nobody will give.

Today FormCloseQuery calls TForm::CloseModalFormsForTermination. That sets mrCancel on every form in gModalForms and reports whether any existed. Boxes and dialogs go through ShowUi, which either calls the hook or the real Qt dialog. Nothing tracks them, and nothing ends them. A question box that is open, or one that opens while a form's closing handlers run, keeps its loop waiting, and the forms' loops under it never get back to see their flag.

In the header I declare a count of the interactions ShowUi is showing, with nested ones each counted. ShowUi will keep that count with an RAII guard. I also declare a termination hold. While it is set, ShowUi prints a line to stderr and returns DefaultAnswer, and ShowModal uses the same early return. I also declare a call that ends every real box, dialog and popup menu as its Cancel or Esc would. CloseAllForTermination ties these together. It sets the hold while anything is open and clears it once nothing is, so the window's repeated close attempt clears it.

A hook now gets request.real filled whenever a real UI is set, so a test can show a real box and check that the termination ends it. The test should also check nesting: boxes end first, then the forms' loops, innermost first. Once the hold is released, a new box should show normally again.